The simulated chip can only stand for one chip at device index 0, so the device-list contract tests can't run against the simulator, either plain or behind the trace. I want the simulator to stand for several chips on one circuit, each listed with its own serial number. Then listing and choosing a chip by serial can be tested without hardware.

Today the test file instantiates the driver and sample-stream contracts for the simulated chip, bare and through the trace. Nothing instantiates the device-list contract, because SimulatedChip offers no device list and FT_Open rejects any index but 0. Once the simulator can be given a chip count and answers FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx, I want those contract tests to run against it. The trace also has to pass a device list through when the chip underneath has one, so I test that path as well.

The existing backends are built for one chip, so I add new ones rather than changing them. SimulatedChipsBackend sets the count to three with SetChipCount and gives "SIM-1" through "SIM-3" as the expected serials. Its Disconnect calls SetDeviceConnected(false), and then the list probably comes back empty. TracedChipsBackend derives from it and hands out the TraceDriver in place of the chip, with the trace's time taken from the virtual clock. The contract should pin down the count, the serial and opened flag for each entry, and opening by serial. It should also pin down that a disconnected device lists nothing. The new instantiations need TraceDriver's Devices() to return the trace, not the inner chip, or the traced suite would skip the trace.